The window pictures draw the title bar from the widget's raw windowTitle(). Titles that use Qt's "[*]" modified placeholder therefore show the literal "[*]" instead of the caption the window system displays. The drawn title bar should match the real caption, with the placeholder either removed or turned into the modified marker.

Draw in WindowPictures fills a fake title bar and writes window->windowTitle() into it. That string is the unprocessed title, so the "[*]" placeholder comes through as literal text. Qt only resolves the placeholder when it pushes the caption to the platform window: the marker is shown or dropped depending on isWindowModified(). The resolved text lives on the QWindow, so I'll read windowHandle()->title(), which needs an include of QWindow. I could strip or replace "[*]" myself, but that would copy Qt's escaping rules, such as a doubled "[*][*]". Reading the handle's title keeps the picture in step with what Qt actually sends to the window system.

windowHandle() can be null for a widget that has never been shown or is not native. In that case I fall back to windowTitle() so drawing still works, accepting the raw text there. A test should take a shown widget titled "Doc[*]" and check the rendered caption with windowModified both true and false. It should also check the fallback when there is no handle.